The names command writes the chosen file names into Quodrix_filenamelist.txt, one name per line. A file name that contains a carriage return or a newline reads back as two names, so the list names files that do not exist. Such a list should not be written. The command should fail and show the offending name with its line break escaped.

Today hCreateFileNameList takes the chosen paths and joins their names with CR into the list. It never looks inside the names, so a name holding \r or \n puts a divider in the middle of that name. Escaping or quoting names in the list would break anything that reads the plain CR-divided format. Dropping just the bad file would quietly write a list that is short one name. So I check every chosen file before building any text. If one name's last component holds \r or \n, I record a failure with a fixed message through the platform's recordFailure and return. That leaves any earlier list untouched. Only the last component needs checking, because only the name goes into the list.

The test adds to CommandFaults. For both "c\rd.jpg" and "e\nf.jpg" the run should end with status 1 and nothing on stdout. The error should name the list as not written, then give the path with the break shown as \x0D or \n. The existing list should still read "a.jpg". The escaping in that message probably comes from the existing failure reporting and still needs a look.